On a local disk of about 32 GiB, formatting as FAT32 picks clusters of 64 sectors, but only the first 32 sectors of the root directory cluster read back as empty entries. Stale data in the rest can show up as bogus directory entries. The whole root cluster should read as empty, and this should be covered by a test.

The formatting path probably clears the root directory cluster using a fixed count of sectors, or a buffer sized for 32 sectors, and never checks the chosen cluster size. Smaller disks use clusters no larger than that, so the gap stays hidden. Once the cluster size reaches 64 sectors, the second half of the root cluster keeps whatever the disk held before. A FAT driver reading that cluster may treat the leftover bytes as real entries. The fix, which still needs a look where the root cluster is initialised, is to clear exactly one full cluster using the sectors-per-cluster value the layout already computes, rather than raising the fixed limit to 64. A higher constant would only move the same bug to the next cluster size.

For the test, I add a scenario to SCENARIOS named LocalDiskOf32GiB. It uses FUNCTION_USER, a single DISK_LOCAL of 67200000 sectors labelled "first", an expected LOCAL_FAT with 32 and "first", and a total of 67200000. That size should yield 64-sector clusters, and the check should confirm that every sector of the root cluster reads as empty entries, not just the first 32.